When a propeller file leaves out hub_length, the hub is still measured against the stern contour, using a drawn default of 1.5 Dh that nobody specified. Only a hub whose length the propeller file actually gives should be measured. Otherwise the swept volume should be the blades' alone, and the hub stays a 1.5 Dh sketch.

Right now hubSectionOf returns a HubSection whenever design.propeller exists. It takes the length from hubLength(design), which probably falls back to 1.5 Dh when hubLengthMetres is empty. So a clearance can be reported against a hub length the user never gave, and that drawing fallback ends up treated as real geometry. The fix is an extra early return of std::nullopt when design.propeller->hubLengthMetres is empty. I am not changing hubLength itself, because drawing still needs the 1.5 Dh sketch. Closest-approach code already treats an empty optional as "no hub", so nothing downstream changes.

The wording has to follow in four places. This header's note and the hubSectionOf comment need it, and so do the format description of hub_length and the PropellerTable field comment: absent means drawn 1.5 Dh long and not measured. Tests should cover three cases. With no propeller file there is no hub section. A file without hub_length also gives no hub section, so the stern clearance is blades-only. A file with hub_length gives a hub centred on propellerCentreX, spanning that length, with radius Dh/2.